The screenshot/preview tool saves images of the app's modal dialogs, such as the backup-failed notice, but none of the notices about the database's own files: damaged database, database busy, restored newer copy, another backup kept, and another copy holding rows. Those notices should be captured too, with realistic long paths, so we can check how they look and wrap before users see them.

Right now main builds each CAskDlg by hand, fills m_text from a CPredictApp message constant with "%1" replaced by a sample path, and hands it to SaveModal under a name like "ask-backup-failed". The database-file notices (kDamaged, kBusy, kRestoredNewer, kOtherBackupKept, kOtherCopyHoldsRows) are never rendered, so their layout goes unchecked. The risk is paths as long as a real user's, like a backup file under ~/.local/share with a hash and timestamp, that may stretch or wrap the box badly. Copying the backupFailed block five more times would work, but the notices differ only in name, text, two substitutions and whether they are OK-only. So I'll use a small local table and a loop.

Some messages take two placeholders: kDamaged carries a path and a number, and kOtherCopyHoldsRows carries two paths. I'll always replace both "%1" and "%2". For messages with only "%1", the second value is empty and the "%2" replace finds nothing. Only the damaged notice asks a question, so m_only_ok is false there and true for the rest. Each dialog is parented to dlg, like the existing one. A related test for the exit sequence now adds a history row before exiting, so the backup step has a real change to write.